Before we start stunnel as root, a server's stunnel configuration is only partly checked. Its "key" and "CAfile" lines may name any path on the machine, "CApath" may name any folder, and the certificate file is never checked at all. The file's bytes are not checked either, though stunnel reads a NUL byte or a very long line in a way that can turn comment text into an option. Every file stunnel opens should be a regular file in the configuration's own folder. Any line that fails this should be dropped with a logged warning. A configuration stunnel would read differently from how it is written should be refused outright.

Today `PrepareConfig` sets the file name and reads `cert`, falling back to the configuration's base name plus ".pem" when the value is empty. It then rewrites `cert` to the absolute path of the value's file-name part in the configuration's folder, deletes `compression`, and runs `RestrictOptions`. That function keeps an allow-list that includes `key`, `CAfile` and `CApath`, so those lines pass through as written. Nothing checks that the certificate exists or what kind of file it is. One ordering flaw: the emptiness check runs before `FileNamePart`, so "cert = certs/" turns into the folder path itself.

I want `CApath` off the allow-list, because a folder of certificates cannot be held to a one-file rule. I also want a new pass after `RestrictOptions` that handles `cert`, `key` and `CAfile`. For `key` and `CAfile` the value must be a bare name, with no "/" and no NUL, of a regular file in the folder. For `cert` I take the file-name part and default it to the base name plus ".pem" when it comes out empty, which fixes the "certs/" case. That file must also be a regular file there, and it is then written back as an absolute path. A line that fails goes into the removed list as "option 'name': no regular file of that name in the configuration's folder", and `PrepareConfig` logs it with the others. `FProperties` and `MarkChanged` are touched only when something actually differs, so a file already in this form stays as it is.

For the check itself, a `QFileInfo` lookup would follow links. It would also test a path string rather than the folder I resolved. Instead I open the folder once with `O_PATH | O_DIRECTORY` and `openat` each name with `O_PATH | O_NOFOLLOW`, then `fstat` the descriptor and require `S_ISREG`. `O_PATH` never really opens the target, so a FIFO cannot block us and a device cannot react. A symlink yields the link itself, which is not regular and is refused. A folder, a missing file or a failed folder open all count as "not a regular file".

The byte rule covers how stunnel reads lines. It takes a line in 16 KiB pieces, treating each later piece as a line of its own, and a NUL ends a line early. I set the limit at 1024 bytes, well below that and far above any real configuration. Before parsing, I read the raw file and refuse it if it contains a NUL or any line longer than the limit, not counting a trailing "\r". Because rewriting `cert` into an absolute path can lengthen a line, I check again on the lines as they will be saved. UTF-8 is measured in encoded bytes, other 8-bit encodings by character count, and UTF-16 is refused outright, since every character carries a NUL byte. On refusal I clear the lines first, so nothing half-checked is left behind, and then throw.

Other things have to move with this. The header comment for `RestrictOptions` must drop `CApath` and explain why, and the new function needs its own doc. Existing tests that never created a certificate file now lose their `cert` line, so the fixtures must write one. The lab setup should also copy the CA beside the configuration, because a CAfile elsewhere no longer survives.

Tests should pin down several cases. The certificate-location table needs a "cert = certs/" case that resolves to "stunnel.pem". Links, FIFOs, folders and missing files must all be removed for each of the three options, and names containing "/" for `key` and `CAfile`. A NUL byte, an over-long line and a UTF-16 file must each be refused. A lab case should confirm that separate certificate and key files in the folder still connect, and that a foreign key path and a `CApath` line are removed with the expected warnings.